Grid footer totals don't shrink when the font is sized in pixels, as in the sales details grid. A total that is slightly too wide gets cut off instead of being shown whole in a smaller font. Fitting should shrink the font whether it is sized in points or in pixels.

Today fitFooterText keeps the text as is if it fits. Otherwise it steps pointSizeF down by 0.5 until it reaches two thirds of the original, stopping early on a fit. A font set with setPixelSize reports pointSizeF() as -1 (any value ≤ 0). The smallest size then comes out negative, the first try is below even that, and the "size >= smallest" check ends the loop at once. The function then presumably falls through to cutting the text, even when a slightly smaller font would have shown the whole total. Converting pixels to points would need the screen's DPI and would change the font's unit. So I detect the unit from pointSizeF() ≤ 0 and shrink in that unit: whole pixels with setPixelSize, half points as before.

Pixel sizes are integers, so the int() truncation and the step of 1 can land a little away from an exact two thirds. The test should allow one unit below two thirds. It should run the same three cases for a 10-point font and a 14-pixel font: the total fits unchanged; a total a little too wide is shown whole in a smaller font; a total far too wide is cut with a trailing ellipsis that keeps the leading digits. In every case the result must fit the width and stay within the lower size bound.